Reading a document's pages is only possible through the store, which takes its own connection. Code that already holds a locked connection, likely the new cloud commands for sync, records and edits, cannot read a document's pages inside that same locked section. It would have to release the lock and go back through the store, or copy the query. What is wanted is a page read that runs on a connection the caller already holds. It must give the same rows in the same order as today.

Today document_pages does all its work inside the lambda it passes to store.with_conn. It ensures the side table exists, then joins page_rows to pages on the page rowid, with the document id checked on both tables. It returns the pages ordered by page number and fails on any step or column error. Because all of that sits inside the lambda, a caller that already holds a Connection has no way to reach it. Nesting another with_conn call inside a locked section probably risks deadlock or a second connection, and I would still need to check how with_conn locks. Copying the SQL into the cloud code would let the two queries drift apart.

So I lift the body out, unchanged, into a free function read_pages(Connection&, string_view) and declare it in the header. The comment there says the caller has locked the connection and that the read goes through the side table, so only the document's own rows are visited. document_pages becomes a one-line with_conn that calls it, so its behaviour stays as it is. The lambda no longer needs an explicit return type, since read_pages returns the Result type itself. The edge cases stay as they are: an unknown id gives an empty vector, and ensure_side_table still runs first. A test should check that both entry points return identical pages in page order for a document that has pages, an empty result for an unknown id, and no rows from other documents.